The scale shortcuts do not match many keyboards. On a US layout '+' needs Shift, so diagrams cannot be enlarged without also changing the text scale. On Spanish and Latin American layouts, Shift with '+' and '-' gives '*' and '_', so text scaling does not work. The on-screen help should tell users which keys to use on those layouts.

Each result type (deformation, N, Vy, My, Vz, Mz, T, loads, reactions) is also defined separately in the panel buttons, the commands and their replies, and the list of mutually exclusive drawings. These copies can drift apart, so each type should be defined in one place.

The panel draws the left-column buttons from two local tables today. `botonesModelo` holds the model toggles and also the loads button at y 120. `botonesResultado` holds reactions, deflection, N, Vy, My, Vz, Mz and T with their y positions, and is drawn only when `flags[flagCalculado] == 1`. The same set of result flags is listed again in the command handler with its replies, and again in the flag rules as `dibujosExclusivos`. The shared header already has a drawing table with flag, plot function and scale. I am widening that table into `tiposResultado` so that each entry also carries the command, both replies, the button label, its y and whether the button shows before "Calcular". After that, this panel should read its result buttons from the shared table instead of keeping its own copy.

The table's order is the order in which the frame draws the results, not the button order. Reordering it to match the screen would quietly change how the drawings overlap, so I leave it alone. Instead I build a view sorted by `yBoton` once, in a function-local static, and iterate that. The y values are all distinct (120, 135, 150 and so on up to 240), so the unstable `std::sort` still gives a deterministic top-to-bottom order. Sorting is not strictly needed for drawing separate rectangles, but it keeps the loop matching what the user sees.

The loads button is the tricky case. It used to sit in `botonesModelo` so that it was visible before analysis. Now it moves into the result loop with `botonSinAnalisis` set to true, and the condition becomes "always for that flag, otherwise only when calculated". That keeps its old visibility and its position at 120. `botonesModelo` shrinks to the five model toggles. A small `botonColumna` helper holds the shared x 10 and 70×12 geometry, so the two loops cannot disagree on size.

Elsewhere, the key handler gets a table of scale keys: '+' and '-' depend on Shift, '=' enlarges diagrams, and '*' and '_' change the text scale. The flag rules derive exclusivity from the result table plus `flagVolumen`. This file's part is the help text: I add one indented note after the diagram-scale line naming '=' and '-' for US keyboards, and one after the text-scale line naming '*' and '_' for Spanish keyboards. The sorted view uses `std::vector`, which I include here.

A test should check the following. Before calculation, only the five model buttons plus "carga" are drawn. After calculation, all nine result buttons appear with the same labels, y values and flags as before. The sorted view is in ascending `yBoton` order and contains every table entry exactly once.